User-function calls in the interpreter's call path cost more than they should. The most common case, a function called with one plain argument, still goes through the general binding and layout steps on every call. Per-call overhead should drop, especially for single-argument calls and calls without loops, because tight recursive or repeated calls dominate run time. Results must stay exactly the same.

Today CallStep calls BindArguments, which only fast-paths the case where the parameters are distinct and n ≤ count by reusing the previous call's entries at this depth. EnterFrame then always calls ShareLayout whenever fn.LayoutBase is set, even when reuse has already left the locals in the function's layout. SetAside and Restore swap the loop records unconditionally, though usually both sides are empty. StartStatement also carries the whole first-compile branch inline on a hot path.

My plan is to add a branch to BindArguments for n == 1 with count > 0. When the argument is not an array and locals.Reuse(fn.LayoutBase + 1, 1) succeeds, it binds slot 0 directly and returns true. BindArguments returns a bool saying the layout is already in place. EnterFrame takes that as laidOut, defaulting to false so PushCall's path is unchanged, and skips ShareLayout when it is set. An array argument has to fall through, because a single array spreads over the parameters. The loop swap is guarded on either side being non-empty. The uncompiled-text branch moves out into StartFirst. Tests should cover a one-argument call with a scalar, with an array argument (which must still spread), with a reference operand, repeated recursion at the same depth, and loops inside a call returning correctly.